When another app hands us an image through a "file" URL, openURL throws away whatever screens are up and puts in a fresh picker that opens the new image. If the user is partway through an edit, that work is lost without warning. The hand-over should ask the same start-over question the editor already uses. Only "YES" should replace the edit. "NO" should keep the edit untouched. If a second image arrives while the question is still open, there should be no second question, and the newest image is the one that gets opened.

Right now, when openURL gets a "file" scheme, it reads the image, removes the inbox copy, and calls showFreshPicker. That function clears the window's root, installs a new navigation controller around a LibraryController instantiated from MainStoryboard, and returns the picker, which openURL hands the image. None of it checks what the user is doing. An ImageLayoutViewController sitting in the navigation stack is simply released along with everything it held. That is the bug: the delegate has no idea an edit is in progress.

The editor already has a start-over alert built from the STARTOVER/SURE/NO/YES strings. Its button handler calls _cancelAndReset on "YES", which goes back to the picker. I want the same question, but the answer has to come back to me instead of resetting in place. So the editor gets an overload of askForCancelAndReset that takes a callback. It remembers which alert it asked with and, when that alert is clicked, clears thumbnails on "YES" and reports true or false. The existing askForCancelAndReset keeps its current behaviour. I would rather reuse the editor's question than build a separate alert in the delegate. The wording stays the same, and the editor remains the place that knows how to let go of its previews.

On the delegate side, I split the flow into three steps. The first finds an editor in progress by walking the root navigation controller's viewControllers, using a dynamic cast to ImageLayoutViewController. The second asks that editor. The third opens the fresh picker, which becomes a static function taking the window and the image, so the callback can call it without holding the delegate. The state that waits for the answer lives in a shared PendingImage: a weak pointer to the editor that is asking, plus the latest image. The callback captures that shared object and a weak_ptr to the window, not `this`. That way a late answer cannot reach a destroyed delegate, and it does nothing if the window is gone.

Edge cases. A second hand-over while the question is open must not stack a second alert. If askingEditor still locks to the same editor, I only swap in the new image and return, so "YES" opens the latest one. If the asking editor is gone, a new question is fine. On "NO", or if the window is gone, I drop the image, say so in the log, and reset the pending state either way. If there is no window at all I do nothing. With no editor in the stack, behaviour stays as it is now: straight to a fresh picker. The inbox copy is still removed before anyone asks, so a "NO" doesn't leave files behind. The header needs a private constructor to seed pendingImage_, and its openURL comment should mention the agreement.

The journey test should open an editor, then hand over two inbox files of different shapes. It should check three things: each inbox file is gone, exactly one STARTOVER/SURE alert is visible, and the editor is still on top before the answer. Then it taps "NO" and expects the original edit to remain. Tapping "YES" should show an editor holding the second photo, with no alert left. The test needs access to delegate_, and photoJpeg needs width and height parameters so the two photos can be told apart.